The settings window has several rough edges. If the model catalogue cannot be fetched, the table just sits empty and gives no reason and no way to try again. If no file viewer takes the request to open a models folder, nothing reports the failure. The window opens at a fixed size, so on a small screen parts of it, including any way to close it, can end up off the screen. It also has no Close button and Escape does nothing. It should say why the catalogue failed and offer a retry. It should report when a folder cannot be shown. It should fit the screen and sit centred on the window that opened it. Escape or a Close button should dismiss it.

Today the window lays out the form, the copy options, the catalogue table, the progress bar and the bottom row directly in its own layout and calls resize(560, 620). Nothing keeps that size within the available screen area. The SettingsView interface has openFolder and revealPath return void, and the URL opener discards what QDesktopServices::openUrl returns. The controller therefore cannot tell that a file viewer refused. The interface also has no way to report a catalogue failure, so the table simply stays empty.

On the interface side, I'll make openFolder and revealPath return bool and add setCatalogueError, where an empty reason means "show the table". In the window, setUrlOpener takes a function returning bool, and the default opener passes openUrl's result through. The table goes into a QStackedWidget alongside an error panel holding a word-wrapped, selectable label and a Retry button, so the error takes the table's place. For small screens I'll wrap the content in a QScrollArea rather than shrinking widgets, and keep a Close button outside it so it stays reachable. The size the window asks for becomes a public preferredSize of 560 by 660, which showSettingsWindow can shrink to fit and centre on the parent, probably through the window-placement helper. Escape is handled in a keyPressEvent override, because a plain QWidget has no dialog behaviour.

Other code has to follow. The controller needs to call setCatalogueError on fetch failures and probably report when opening a folder fails. The Retry button needs wiring. The test fake view needs a switch for whether a file viewer answers. Tests should pin that the window's frame lies within the available geometry and is centred on its opener, within what the screen allows. They should also check that both Escape from a child combo box and the Close button destroy the window. Existing opener stubs must now return true.